Every test that starts a ServiceServer makes it load its own English checker from the checker data and Hunspell directories once the checker is first needed. That load is heavy, so suites that start several servers pay for it again and again. Tests should be able to give a server an already-loaded checker and share it between servers, while normal runs keep loading from the configured directories.

Right now ServiceServer owns its checker through a unique_ptr. A once_flag guards the checker so it is built lazily the first time it is needed, and per the constructor comment it is loaded at start when options.loadDataAtStart is set. Because the pointer is unique, no two servers can share one instance, and tests have no way to inject one. I plan to follow the existing pattern of SessionStore::Clock, which is an optional constructor argument that defaults to empty so the system behaviour is used. In the same way I add an optional std::function that returns a shared_ptr to a const EnglishChecker. I store that loader and call it inside the same call_once, and when it is empty I fall back to the current loading path. The member becomes a shared_ptr<const>, so every use of m_checker probably needs a look to confirm it only calls const members. I could hand over a ready shared_ptr instead, but that would give up the lazy load and the loadDataAtStart timing.

A test should pin down three things. Two servers built with one loader serve checks from the same instance. The loader runs at most once per server. An empty loader still loads from the configured directories.